Windows Media video that is requested in an MP4-family file currently comes out as ASF but keeps the .mp4-style name, and players that trust the name refuse to open it. Xvid AVIs carry a lower-case FourCC that stand-alone players don't recognise. These outputs need fixing so they actually play. The end-to-end tests must also be able to find the file under its real name, and read its stored video tag, to check both fixes.

Right now ProbeMedia reads the codec name, size, profile, level, pixel format and colour range of the first video stream, but not the FourCC tag as stored. The encoder rules are about to rename wmv1/wmv2 output that was asked for as an MP4-family file to .wmv. They will also have Xvid in AVI written with an "XVID" tag. So the test header needs two things. One is a videoTag field in MediaFacts, filled from ffprobe's codec_tag_string. The other is a way to learn where the encoder actually wrote the file.

I'm adding WrittenPath, which takes the child's output and the requested path. It looks for the last "output written as: " line and returns the path on it, up to the newline. If that line is missing, it falls back to the requested path, so ordinary runs are unaffected. This is better than re-deriving the extension in the helper, because it tests what the program announces. The matrix test should check that the written path ends in .wmv for Windows Media requested as .mp4. It should probe the format against that extension, and it should expect "XVID" for Xvid in AVI.